The run-control tests each carry their own copy of the same window checks. Each one decides for itself whether the start, pause and stop buttons show an idle or a running state, whether every group-list row is complete, and how long to wait before a run counts as broken. The soak test, the run-control tests and the keyboard tests have drifted apart on some of these points. For example, the keyboard test's idle check ignores the pause button. I want these checks defined once and shared by every test, so a change to what "idle" means or to the deadline is made in one place.

The soak test defines a local Buttons enum with kIdle, kRunning and kOther, and a lambda that classifies the window from the enabled flags of the start, pause and stop buttons. It also has a rows_complete lambda that walks forward from a captured checked_rows counter. For each new row it checks that the Id column holds its 1-based number and that Name, GroupNumber and MemberCount are non-empty. The run-control fixture has near-identical Idle, Running and RowsComplete members with its own checked_rows_. The keyboard fixture's Idle looks only at the start and stop buttons.

The cause is plain duplication. Every copy encodes the same rules about buttons and rows, and they are not all the same. I am moving the checks into one support header exposing RunButtons, RunButtonsOf(window), Idle, Running and a RowsCompleteCheck that holds the model. A separate wait_until header carries the shared deadline. I prefer a small stateful object over a free function for the row check because the incremental behaviour matters: rows already found complete are not looked at again. That keeps a thousand-click soak cheap as the list grows, so the object must keep the resume point between calls just as the lambdas did. It also has to stop at the first incomplete row without advancing past it, so a row that fills in later is re-examined.

In the soak test I swap the enum for a using of testing::RunButtons and make buttons() call RunButtonsOf. I construct the row check from the model. The assertions keep their shape, with kOther still failing the run and kIdle still triggering a start click. The other fixtures delegate in the same way. The fixed 20-second waits become kWaitDeadline, whose declaration and value still need a look in the new header. In the fixture, rows_complete_ is declared after window so it can bind to the window's model.

A test pinning this down is the soak itself. It must still fail on any mixed button state or a gap in row IDs. The keyboard tests now also require pause to be disabled when idle, and they should still pass under the stricter definition.